The kd-tree build mishandles degenerate boxes. Today any node whose box has zero surface area becomes a leaf, even when the chosen split would actually separate its triangles. A box whose surface area overflows a float to infinity gets no such protection. Its split can separate nothing, so the build keeps splitting down to the depth budget and doubles the references at every level until the node array or object list runs out. Both cases should build sensibly.

Right now subdivide turns the node into a leaf when the search gives no split or when build::surface_area(box) is exactly zero. It checks this before classify and before kd_set_split. That test is too broad and too narrow. It is too broad because a flat or line-like box can still have a split position that sorts triangles into different sides, and we throw that away. It is too narrow because a huge box whose area comes out as INFINITY makes every candidate cost infinite or undefined too. The search then returns its initial choice, that choice may straddle everything, and nothing stops the recursion. The harm only comes when both children would get all n references. So the test has to come after classify, once child_n is known.

I plan to keep the early return for !choice.split. I will compute left_box and right_box and classify first. Then I force a leaf only when the area is 0 or INFINITY and child_n[0] == n and child_n[1] == n. kd_set_split has to move below that check so that a node becoming a leaf never gets a split written into it first. A NaN area is not covered by this check and probably needs a look. Tests should cover three cases: collinear triangles still build a small tree, a flat box with separable triangles still splits, and triangles with coordinates near float max no longer exhaust the node array.